The edit-mode full save only writes unsaved annotations when it is given the page scenes and a caller first collects them from the scenes on the GUI thread. The save should instead take unsaved annotations from the document's own annotation store, so that saving no longer depends on the view.

At present EditFileSave takes an IOfdCreatorCallback pointer and passes it through FileSaveContext to EditFileReader. Before BuildPackage runs, a caller has to invoke CollectShownAnnotations on the GUI thread. That walks every page, asks the callback (FormPageManage::GetCreatorPage) for the page's scene, and copies each scene's annotations into the import group. As a result the save layer depends on view types, and a caller that forgets the collect step, or passes no scenes, loses the annotations. Scenes exist only for pages already built, so unbuilt pages fall back to the stored annotations anyway.

The better source is the document's annotation store. Built scenes push their annotations into it on the GUI thread through FormPageManage::StoreAnnotations before a save, and ReloadAnnotations lets the scenes adopt what was saved afterwards. With that in place I can remove the scenes parameter and CollectShownAnnotations from EditFileSave, FileSaveContext and EditFileReader, along with importer.SetSceneSource. The group's shownCollected and shownAnnotations fields, the importer's scene handling and every caller still need checking. A test should confirm that an annotation drawn on a built page, then stored, ends up in the rebuilt package with no scenes passed to the save.